Conversion errors from the date and time routines still surface in English, while other parts of the library are being moved to Chinese user-facing messages. When a date can't be encoded, or a string won't parse as a date, time or date-time, the EConvertError text is "Invalid argument to date encode", "'…' is not a valid date" and the like. Users of a Chinese-language product see these mixed with Chinese messages from elsewhere. The wanted outcome is Chinese wording for these five errors that still quotes the offending input. The header comments and the tests that check the exact text should match.

Right now EncodeDate and EncodeTime call their Try counterparts and throw EConvertError with a fixed English sentence when those fail. The StrToDate, StrToTime and StrToDateTime overloads that take TFormatSettings work the same way. The only difference is that they wrap the input string in single quotes and append "is not a valid date", "time" or "date and time". The overloads without settings just forward using FormatSettings, so changing the settings versions covers both. The same English-to-Chinese change is happening in the number and colour conversions and in the format errors. I want the date messages to use the same shape as those, for example "'…' 不是有效的整数值", so the wording stays consistent.

I'll keep the exact structure: a leading quote, the raw input, a closing quote, then a space and the Chinese phrase. Callers and tests that look for the quoted value still find it, and only the descriptive part changes. I don't want a lookup table or a locale switch here. The rest of the library puts the literal text inline where it throws, and adding machinery for five strings would be out of step with that. These literals are UTF-8 in the source, so the file encoding and the compiler's source charset probably need a check. The other translated files already depend on that working.

The header comments that quote these messages need the same Chinese text. The date tests compare the exact message for EncodeDate and for the three parse failures, so they need updating too. They should pin the full string, including the quoted input such as '2008-02-30', so any change to the quoting or spacing shows up. EncodeTime's message has no test here, and adding one would be worthwhile.